Test sessions that start their own Xvfb fail under a parallel ctest run. When several sessions start at once on a loaded machine, Xvfb can take more than ten seconds to report its display or finish setup. The session then gives up and the test fails spuriously. Startup should tolerate that slowness.

TXSession's constructor polls the read end of a pipe, waiting for Xvfb to write its display number. Each poll call waits at most 10000 ms, and the loop stops as soon as poll reports no data. Later, after interning an atom, it loops reading a property until a deadline of now plus 10s passes. Both limits are fine on an idle machine. Under a parallel ctest, with several Xvfb instances starting together, they are too tight. The session then concludes that Xvfb failed when it was only slow.

I'll raise both limits to sixty seconds and add a comment explaining why. That keeps the current structure: the limits exist only to catch a genuinely hung Xvfb, so a larger bound costs nothing in the normal case. A successful start still returns as soon as data or the property arrives. Probably nothing else needs to change. A meaningful test would run many sessions concurrently and check that none of them times out.